The script checker flags every character outside Windows-1252 as one a script file cannot hold. It does this even when the file is saved as UTF-8, where any character is fine. Authors of UTF-8 scripts get false findings. The checker needs to know how each file was actually decoded.

Today readLines in this header decodes bytes as UTF-8 when they are valid, with a leading BOM dropped. Otherwise it falls back to Windows-1252. It returns only the lines, so the caller cannot tell which decoding happened. checkScript then has to assume Windows-1252 and reports the not-windows-1252 rule for characters a UTF-8 file holds without trouble. I'll add an optional out-parameter of type TextEncoding, defaulting to nullptr, so existing callers keep compiling. I prefer that to changing the return type, which would touch every call site.

Plain ASCII decodes cleanly as both, so I'll report it as Windows-1252, the conservative choice. The header needs the TextEncoding include. The check command should pass the result into checkScript, which takes an encoding with a Windows-1252 default. Tests should pin down three cases. Valid UTF-8 with non-ASCII bytes reports Utf8. Invalid UTF-8 reports Windows1252. Pure ASCII reports Windows1252.